The circuit co-simulation test only checks that each sink receives the bits the net delivers. Today that covers only the first word of each source. It never checks each function module or guard against the net's evaluator, and it never notices when the test bench stops the circuit before it has delivered everything. As a result, a wrong function or a truncated run can still pass. The test should also fail on wrong functions and on truncated runs.

Right now the parameterized circuit test calls cosimulate and gets back a vector of SinkResult. It asserts the vector is non-empty and compares net and circuit bits per sink. It also requires that some sink received bits. Per the header, that run feeds only the first word of every source. A function module that is wrong on an input combination the net's single word never reaches slips through. A test bench that halts the circuit early would show only a shorter, possibly still equal, prefix.

cosimulate now returns a CosimReport, so the test has to hold that type, assert on report.sinks, and loop over it. For each sink I keep the EXPECT_EQ on bits and add a check that limit is empty, printing the limit text when it is set. I could simply assert report.match(). Instead I check each FunctionResult separately and stream its module and difference. When it fails, the output then names the module and the first differing input combination, not just "false". I keep the check that the net delivered some bits, since an empty run still proves nothing.